The March 2010 half of the test that checks local phase-table rows in summer and winter time repeats zones that prove nothing new. UTC, Asia/Tokyo and America/New_York keep one offset across all their rows there, so those cases only restate the Universal Time rows shifted by a constant, which the October 2009 cases already check. Keeping them adds length and maintenance without covering any behaviour. The winter table should keep only the zones whose rows cross a daylight-saving transition. The test must still run both instants over their own, now differently sized, case tables.

The test `BuildPhaseTable.GivesLocalRowsInSummerAndWinterTime` sets the clock to two instants, 2009-10-20 12:00 UT and 2010-03-20 12:00 UT. At each one it sets every zone in a table of `TableCase` entries and compares the formatted rows. For March 2010 the UTC rows match Universal Time. Tokyo sits at a constant +9. New York is at a constant −4 on every row, from 17:03 on 03-15 against 21:03 UT onward. None of these rows crosses a transition, so each case only repeats the constant-offset check that October already makes. Sydney goes from +11 on the first row to +10 by the April rows, so it crosses one. Central Europe follows its own rules and also changes within the span. Those two entries are the ones worth keeping.

So I drop the UTC, Tokyo and New York entries from `kMarch2010` only. I leave `kOctober2009` alone, since there each zone still checks the summer-time offset. I also rewrite the comment above the tables: in winter only the zones whose rows cross a transition are listed, because the others add nothing. That stops anyone from "restoring" the missing zones later.

After this, the two arrays have different lengths, which breaks the loop. It builds an initializer list of pairs with `std::span(kOctober2009)` and `std::span(kMarch2010)`. Class template argument deduction gives each span a fixed extent equal to its array's length. While the arrays were the same size, both pairs had one type. Once the sizes differ, the pair types differ and the braced list can't be deduced. One option is to split the loop into two calls of a helper. The smaller fix is to write `std::span<const TableCase>` explicitly, which gives both spans a dynamic extent, keeps the loop as it is, and lets either table change size later.

Nothing else needs to change: the helper `Format`, `SetClock` and `SetZone` are untouched. The test still pins the same behaviour. October checks the real offset for every zone. March checks the rows of the zones that change offset partway through, Sydney crossing one transition and central Europe following its own rules. The test should still fail if a zone's rows ignore a transition that falls inside the table's span.